On pinned-stack PIC18 builds, a function that returns its value through its parameter area can get a wrong bank selection when that area crosses a bank boundary. The return bytes lying past the parameter's own type are banked as if they were at the parameter's start, so results come back wrong. Accesses must select the bank of every byte they actually touch.

Today `emit_stack_object_bank` checks whether `offset + reached` exceeds `type_size(s->type)`, and if so it throws the access away and banks the whole object from offset 0 for `size` bytes. That works when the type covers the storage, but a function's parameter area also holds its return value, and that value may be larger than the parameter. A write of the return value past the parameter's type then gets the bank of bytes it never touches. If the real bytes sit across a boundary, the wrong bank is selected. I will keep the reset for an unknown offset or zero reach. For an overrun I will extend the range from 0 to `offset + reached`, so the bank covers every byte from the object's start through the access. I prefer this to clamping to `size`, which would miss the tail.

The placement side has to agree. `placed_variables` should list the return value at offset 0 when `CG_RETURNS_IN_PARAMS` is set, so that layout keeps it within one bank like a parameter. Tests should return two-to-four-byte values, both computed and constant, through parameter areas placed across a bank boundary on 18F452 and 18F4620, and check the results. The usual psect warnings need allowing.